On KDE Plasma, the web page we set as wallpaper only shows in the activity that was current when it was applied. Each activity has its own desktops, so a newly created activity, or one the user switches to, shows the user's old wallpaper instead of our page. The page should appear in every activity.

Right now PlasmaBackdrop puts the page on every desktop at first apply. It applies it again when plasmashell reappears, which it hears about through the bus name watch, and when GDK reports a monitor being added. Plasma activities each carry their own set of desktops, so anything created or first shown after our last apply keeps the user's plugin. The fix is to also listen to the ActivityManager's Activities interface on the session bus. I subscribe to signals from org.kde.ActivityManager at /ActivityManager/Activities. On ActivityAdded or CurrentActivityChanged I call KeepApplying, the same retry path the other triggers already use. I could re-apply on any signal from that interface, but renames and description changes don't need it, so I filter by member name.

I only re-apply when pageUrl_ is non-empty. With Show("") the user's wallpaper is back and we must not put anything on the desktops. The subscription id goes in activities_, and the destructor drops it before GiveBack runs, so no callback can reach a dead object. If the bus connection failed, nothing is subscribed and the id stays 0. The class comment needs updating. A test should check three things: adding or switching an activity re-applies the page, other Activities signals don't, and nothing happens after Show("").